Several new tests need to show that an action changed nothing. Examples are a refused duplicate operator number, and a page a restricted operator cannot open whose controls are still reached by key, wheel or code. Today the test fixture can only read single scalars or counts, so a test cannot prove the database stayed untouched. Tests need a simple way to compare the whole database before and after an action.

The test program class wraps an sqlite3 handle and offers scalar(), which returns the first column of the first row as text, and count(), which is built on it. Checking a table at a time with these is tedious. Worse, it misses writes to tables the test author did not think of. I want one text that holds every row of every table, so two snapshots can be compared with a single equality. I'll add allRows() next to scalar(). It starts with the result of pragma integrity_check, then lists the table names from sqlite_master in name order. Each table gets a "[name]" header, then its rows ordered by rowid, with the cells joined by "|" and the lines joined by newlines. Ordering by rowid keeps the output stable, although a WITHOUT ROWID table would fail there. The rights test also appends the settings file to this snapshot.

To avoid duplicating the prepare/step/finalize loop, I'll use a small local lambda that takes a std::function row callback. That needs <functional>. A failed prepare throws with sqlite3_errmsg, like an unusable query should. NULL cells come back as null text and convert to empty strings, so NULL and '' look the same. That is acceptable for comparing snapshots. The header also needs a comment saying that equal texts mean an untouched database.